The launcher window test takes one screenshot right after the window opens and checks that the background shows a lit sky above darker ground. The window now opens with a start-up splash, a flat cover over the first couple of seconds. A frame taken during the splash is one flat colour, so the sky-versus-ground check fails even though the window is fine. The test should keep checking the real background, but only once the splash has gone, and it should not fail just because the first frame came too early.

Right now the test writes screenshot.request into the control directory once. It waits for screenshot.png to appear and loads it with stbi_load. It checks the size is 1240 by 780. Then it sums luma every fourth pixel along row 300 (the sky) and row 760 (the ground) and expects the sky to be more than 1.5 times the ground. The app now records startTime at the end of init to time a splash, and that splash is a flat cover for about its first 2 s. A frame captured then has equal sky and ground, so the check is simply racing the splash.

A fixed sleep before the screenshot would be fragile and slows every run. I'd rather poll until the condition holds, using the same proc::waitFor the test already relies on. The polled lambda deletes any old screenshot.png first, with an error_code overload so a missing file isn't an error. It then writes a fresh request and waits for the new file, loads it, and returns whether sky exceeds ground by 1.5. Deleting the file first matters. Without it, the wait for the file would pass at once on the stale frame and the loop would never see a newer picture.

The edge cases are in the buffer handling. Each attempt frees the previous pixels before loading again, so nothing leaks across retries. A load failure or a wrong size just returns false and retries, rather than reading out of bounds at row 760. The sky and ground sums live outside the lambda, so when the overall wait gives up, the failure message still reports the last values. After the loop, the existing ASSERT_NE on pixels and the EXPECT_EQ checks on width and height stay. So a timeout still says clearly whether the problem was no image, a wrong size, or a flat frame. The final stbi_image_free and the optional copy to LAUNCHER_SCREENSHOT_DIR are unchanged.

The test should pin down that some frame within the wait shows the lit sky over dark hills at the expected size. That proves both that the splash goes away and that the background draws underneath it.